The Windows build of the sensor setup program has no automated check that the executable carries what Explorer shows for it. A build could ship with no icon, with the icon missing some sizes, or with no version resource or a wrong version number, and the Wine test run would still pass. We want the Windows test suite to fail in those cases. It should check that the executable has exactly one program icon, that the icon comes in the usual sizes from small to large, and that the file and product version match the program's version.

The Wine UI tests in this file already start the dialog and check things like the registry store, but nothing looks at the built executable itself. Its icon and version resources come from the build, and a broken resource script or a missing icon file would go unnoticed. The test binary needs the path of the program and its expected version. I expect the build to pass these as KORVAN_TEST_PROGRAM_EXE and KORVAN_TEST_PROGRAM_VERSION, and that definition still needs a look. The path is a Linux path, because the build runs on Linux, so I convert it for Wine: a leading slash gets the Z: drive, and forward slashes become backslashes.

I'll do the checks through the same Win32 calls Explorer relies on, not by parsing the PE file by hand. That way the test exercises what a user actually sees. ExtractIconExW with index -1 gives the number of icon groups, and I expect exactly 1. For each of 16, 32, 48 and 256 I extract the icon at that size with PrivateExtractIconsW and read the colour bitmap through GetIconInfo and GetObjectW. Its width and height must equal the requested size. If they don't, the system probably scaled from a different image, which would mean the size is missing from the .ico. I free the bitmaps and the icon after each size, and SCOPED_TRACE reports which size failed.

For the version, GetFileVersionInfoSizeW has to report a resource. The fixed block's major, minor and patch numbers, built from HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS, must equal the expected version string. The fourth field is left out on purpose, because the program version has three parts. I also read the ProductVersion string under the 041904B0 language block, which is Russian with Unicode. If the resource script uses a different language block this lookup fails, so the test also pins down that choice.

This is a plain TEST, not part of the UiOnWine fixture, because it doesn't need the app or the window. shellapi.h and winver.h have to be included. The test executable probably also needs to link version.lib and shell32, and the build definitions for the path and version need adding. Those live in other files.